A host that sets quality before any movie is loaded gets an error today, and asking for the quality then just returns 2. Hosts commonly configure quality before opening content. We want that call to succeed, and a later read should return the value the host set. Once content loads, quality starts at the highest level. With content present, setting and getting should work as before, clamped to 0–2.

Right now px_player_set_quality runs api_check first, which probably fails when there is no content. Then it reads the stage's render_view and returns PX_NO_CONTENT if that is null. px_player_get_quality returns a hard-coded 2 whenever the player, stage or view is missing, so nothing a host sets early survives. I am adding a quality_setting field to lqCore. It starts at 2 at creation, which still needs a look in the creation code. Setting quality with no view or no root movie stores the raw value, unclamped, and returns PX_OK. Getting quality in that state returns the stored value. A null player still gets PX_NO_PLAYER on set and 2 on get. Clamping belongs to the renderer's sub-pixel shift, so I only clamp when a view exists. I check api_root_movie as well as the view, because a view may exist before any movie is attached.

The tests should cover these cases. Get returns 2 initially. Set 5 returns OK and get returns 5. lqCore_setQuality and lqCore_getQuality behave the same way. After opening a buffer, get returns 2. Setting 5 then still gives 2, and setting 0 gives 0.